The uploader platform test logs in to the test server on its own. It hand-builds the login request, parses the response and unwraps the app credentials with its own copy of that logic, pulling in the HTTP library, the crypto library and the shared constants to do it. This duplicates what the shared test support already does for other integration tests. If the login protocol or the credential format changes, this copy can drift and fail in confusing ways. The test should get the account's credentials the same way the other server tests do, and keep only the uploader-specific setup.

Right now `initTestCase` starts the server fixture and then performs its own login. It hashes the demo password, opens an `httplib::SSLClient` against the fixture's port with the fixture's CA file, and posts a form-encoded body to the login-client endpoint. It then parses the JSON `data` object for `userId`, `appId` and `cateId`, and runs the returned secret through a file-local `DecryptSecret` helper. That helper depends on `orvane::AppSecretKeyMaterial()` and on OpenSSL. So the file carries a private copy of client-side login behaviour plus the includes and libraries it needs.

I don't want this test to own that knowledge. The other server tests probably already go through `orvtest::HttpClient` and `orvtest::ApiSession`, which perform the same login against `server_.BaseUrl()` with `server_.CaFile()`. They expose the result as `loginData`, `appId`, `secret` and `topCateId`. Reusing them gives one place to fix when the protocol moves. I could instead move `DecryptSecret` into a shared header and keep the hand-written request. That still leaves two login paths, so I'd rather use the session object the other tests already use.

With that, the whole private block goes away: the anonymous namespace with `DecryptSecret`, and the includes for `shared_constants`, `QCryptographicHash`, the JSON classes, `QUrl`, `httplib.h`, `openssl/evp.h` and `<memory>`. I add `httpclient.h`. `QFile`, `QTemporaryDir` and `QTest` stay because the rest of the file still uses them. The test target's build setup probably has to link or compile the shared HTTP client sources. It may no longer need OpenSSL or httplib directly, but that depends on what the helper itself pulls in, so I need to check the build file rather than assume.

A few mappings need care. `userId` isn't a dedicated field on the session, so I read it from `api.loginData.value("userId")`. `cateId` becomes `api.topCateId`. I should confirm that `topCateId` really comes from the login response's `cateId` and not from some later category lookup. If it came from a lookup, the uploader would be pointed at a different category than before. It's cast to `qint64` the same way as before. The status check becomes `QVERIFY2(reply.status == 200, reply.body.constData())`. Since `body` is now a `QByteArray`, I should make sure it is readable as a message, and it's fine if it's empty.

On failure, the old code hit `QVERIFY(res)` first when the connection itself failed. Now a transport failure will probably surface as a non-200 status from `HttpReply`. I should check what status the client reports in that case so the message still makes sense. If login returns 200 but the session fails to unwrap the secret, the existing `QVERIFY(!userId_.isEmpty() && !appId_.isEmpty() && !appSecret_.isEmpty())` still catches it before the SDK is configured. That guard stays untouched.

For testing, the point is that the uploader tests behave exactly as before. `initTestCase` must still reach a 200 login and fill all four members with non-empty values. The remaining slots that upload through the SDK calls configured after `ORVSetSdkLogFile` should pass with the credentials now coming from the shared session. If any upload test starts failing on category or authentication after this, the first suspect is the `topCateId`/`cateId` correspondence.